The AAC encoder and the video encoder each carry their own copy of the same libavcodec plumbing. That is a private holder struct that owns a codec context, a frame and a packet and frees them in its destructor, plus an identical helper that turns libav error codes into text. Two copies of the allocation and cleanup code can drift apart. I want this handled in one shared place that both encoders use. Behaviour and error messages should stay the same.

Right now AacEncoder and VideoEncoder each define a nested Codec struct. It holds an AVCodecContext, an AVFrame and an AVPacket, and its destructor frees the packet, then the frame, then the context. Each Open allocates all three by hand and reports "out of memory" if any of them comes back null. Each file also has an anonymous-namespace AvErrorText wrapped around av_strerror. These are exact duplicates. I'll move them into a shared header and source as a struct EncoderCodec with a static Allocate(const AVCodec*). Allocate returns null on any failed allocation, so Open only has to check one pointer and keeps the same "out of memory" text.

I'm keeping it as a plain owning struct rather than a base class. The two encoders differ a lot in how they configure and drain their codecs, so only the ownership and the error-text helper are worth sharing. The headers can forward-declare EncoderCodec in place of the nested Codec. The unique_ptr member still works because both destructors stay defaulted out-of-line in the .cc files, where the full type is included. AvErrorText still has callers in both files, probably in send and receive error paths, so the shared header needs to export it. Then libavutil/error.h can come out of both .cc files. The CMake or build file has to list the new source.

A test should confirm that both encoders still open, encode and finish as before. It should also confirm that allocation failure still reports "out of memory" and that nothing leaks on destruction.